The program now keeps its contacts in the real database engine, as table files in the current directory, and no longer in the in-memory tables. The test bench has not followed. Its helpers still seed, add, delete and open contacts through the in-memory database, so tests set up data that the program never sees. The bench needs to seed, change and read the contacts where the program keeps them. It must work both before and while the main window holds the engine. Tests also need a plain way to read one stored field of a contact.

The bench today builds every contact on cls::TMemDatabase. SetUp and TearDown call DropAll. seedContacts drops everything, calls CreateContactsTable and appends each contact. addContact and deleteContact open a TMemTable through openContacts, and tests use openContacts to read rows back. The main window now creates a TqbServerEngine with a client, a session and the contacts table over files in the current directory. A test that seeds through the in-memory classes therefore leaves the program's table empty, and a test that reads back through openContacts checks the wrong store.

Every helper has to go through the engine, so I want one small owner for a client, a session and a database opened on std::filesystem::current_path(). The open question is which engine to use. While the program runs, Form1 owns the engine, and its comment says the folder is its own while it runs. A second engine on the same files would probably conflict, so the store borrows Form1->qbServerEngine1 when there is one. Otherwise it creates its own engine and shuts it down in the destructor if it is in the qbsStarted state. The destructor releases the table, database, session and client before that shutdown so nothing outlives the engine. The table opens lazily on "nameIndex", because dropping the table needs no open table.

For seeding I do not want a second copy of the table's layout. The app side already has contactsDictionary(withPassword), contactRecord and makeContactsTable over ContactRow. The tests can convert each Contact into a ContactRow, which marks groups 1 to 10 in its bool array and ignores anything out of range. Then they hand the rows to makeContactsTable, and the dictionary stays defined in one place. Seeding re-creates the table, so it must refuse while Form1 exists, because the program holds the table open. It throws a logic_error rather than quietly working on a table in use. Dropping calls TableDelete and ignores the result, since a fresh folder without the table answers with an error and that only means there is nothing to remove.

addContact should store the record through RecordInsert with contactRecord, as another window would, and throw ContactsTableError with the result code when it is not zero. Failures then show which contact failed and why. deleteContact keeps its FindKey-then-Delete shape on the engine table. openContacts goes away, because it exposed a TMemTable. In its place a reader returns one field as text, or "<missing>" when no contact has that name. Assertions then read the engine's rows without holding a table open.

SetUp already changes into a per-test directory, and the contacts now live as files there. That directory isolates each test, and the DropAll calls in SetUp and TearDown have nothing left to clear. The MemTable include becomes the app's ContactsTable header. The fixture header needs the engine client header, the store declaration and new comments saying that no program may have the table open while seeding. The grid form's duplicate-name check also builds its own TMemTable, and it goes away with this move. That check probably becomes the engine's own job, but it still needs a look.

Tests should pin down a few things. Seeding with and without the password field produces the expected fields. addContact while the main window is open shows up in its grid through the shared engine. deleteContact removes the row, and the field reader then returns "<missing>". Seeding while Form1 exists throws. Dropping an absent table is harmless. A store with its own engine leaves no engine running after it goes.